In `Reader::value`, every value-returning step kind repeats the same check for a stored failure before producing its result. This is repetitive, and a new value kind could easily skip the check. Every kind should raise its stored failure the same way.

Right now each of `kCarriedError`, `kAccount`, `kExpiry` and `kIsPop` starts its case by calling `check_error(answer.failure.release())` and returns null if that call reports an error. The text-style kinds (`kText`, `kAccountId` and the ones after them) skip that check. My understanding is that they keep their own failures elsewhere in their answers, so their `failure` slot stays empty. Because the check is copied into each case, any new kind has to remember it. I plan to call it once, before the `switch` on `plan_[i].kind`, and add a comment that states the invariant.

This only works if `check_error` accepts null as "no error" and reports success for it. The comment relies on exactly that. I still need to confirm two things: that `check_error` really handles null this way, and that nothing fills `answer.failure` for the text kinds. If either one fails, those kinds would begin raising errors they never raised before. A test should check that a value query with a stored failure still raises it. It should also check that text queries behave the same as before, both when they succeed and when they fail.